Looking up the step for a time in a series misbehaves when the time, the start time or the interval is not an ordinary number. NaN, infinities, extreme magnitudes like 3e38, tiny or zero intervals, and negative intervals can all turn into an index that no int can hold, and the result is garbage. Whatever float a scene or file supplies, the lookup should give a step of the series or -1 for regular series. For event and mark lists it should give an index inside the list, even when the search starts outside it. Scenes with such values should render instead of failing.

The lookup in getIndex probably works out the step of a regularly sampled series (qvData1RFloat, qvData2RNFloat) by subtracting the start time, dividing by the interval and converting the quotient to int. Any of the three floats can be NaN or infinite, and with values like 1e30, an interval of 1e-30, or -3e38 to 3e38, the quotient is far beyond int range. Converting such a float is undefined, and the index that comes out is whatever the hardware gives. The time-ordered lists, the event times of qvData1NFloat and the marks of qvData1Marks, are searched from a caller-supplied start index. That start can lie before 0 or past the end, and the list itself may hold NaN or infinities that break a rising-order search.

I would rather test the float quotient before converting it than convert first and clamp the int. After the conversion the damage is already done, and an interval of 0 or a negative interval needs its own answer in any case. For the regular series the outcome I want is -1 or a step from 0 to the number of steps. I read that bound as inclusive, because I would allow the step one past the last sample, and the code needs a look to confirm that is what it returns now. For the lists the answer must always land inside the list, whatever the starting index.

The edge cases to cover are NaN in each position, infinities of both signs, infinity minus infinity, and the smallest subnormal interval 1e-45 together with 1e-40 as a time. Empty and single-element series matter too, with 0, 1 and 4 steps, and lists that mix NaN with finite times. Some of these paths emit warnings, so the test captures stderr and calls qvDebug::flushWarningRepeats before releasing it, which keeps the counted repeats from leaking into the next test. The surface rendering test leans on the same lookup: its current times go far past the series, and its start times and intervals are not numbers.

The test should be a full cross product. That means every start/interval pair over the three lengths, every awkward time, and both regular series types, checking only that each index is -1 or within 0..n. The second part covers every rising list over start indices -5, 0, 1 and 99, for both event and mark series, checking that each index is within the list. The failure messages for the regular series name the type, the field values and the time, so any cell that misbehaves can be found directly.